Loading a workbook from the binary form rewrites its charts. Each container is sent through the XML form's writer and reader, and the reader keeps what comes back. As a result, series are regrouped by role, fields the XML form leaves out are lost, and a load can fail for lack of memory even though the binary data is valid. The binary reader should keep container and chart records exactly as stored. It should only bring fields within the XML form's ranges, such as cutting a placement edge of -2^31 to -(2^31 - 1). That way a load never changes what the file holds.

At the moment, SettleLoadedRecords checks fonts and styles and then each worksheet. SettleContainer pulls the four placement edges into the XML range and settles the background and each chart. It then calls SettleThroughXml. That function writes the container with WriteXmlContainer, wraps the text in a Worksheet tag and reads it back into a fresh container. It then replaces the settings and every slot's kind, id and chart with what was read. A noMemory flag is threaded through SettleSheet so SettleLoadedRecords can turn a kErrorXmlMemory into kErrorWorksheetMemory and the body reader can answer with NoMemory instead of Invalid.

The trouble is that the round trip does much more than range checking. Whatever the XML writer omits or reorders becomes the loaded state. That includes series by role and order, planes by chart type, and some placements and legends. The current test depends on this: it expects roles 4, 3, 3, 1, 1, and it expects an XY-kind X series to turn into an X series of the chart's type. For a settle step, that is silent rewriting. It also adds an allocation-heavy path that can fail on memory for reasons that have nothing to do with the data.

I could keep the round trip and copy back only selected fields. I could also teach the XML writer to emit everything. Both options still tie the binary load to the XML serializer, and the second touches the XML form itself. The field-by-field settle functions already express the range rules directly, so I'm dropping SettleThroughXml completely. SettleContainer and SettleSheet lose their noMemory parameter, and the worksheet loop in SettleLoadedRecords becomes a plain early return. Without the memory case, CBodyReader::Read no longer needs to tell the two errors apart and can simply return Invalid when settling fails. The header comment must stop promising error 8. Other callers that rely on kErrorWorksheetMemory from this path still need a look.

The edge case worth pinning down is the placement clamp, since the XML form only reaches 2^31 - 1 either way. The test should set left to INT32_MIN, top to INT32_MIN + 1, right to INT32_MAX and bottom to 0. After the binary write and read, left should come back as -INT32_MAX and the other three unchanged. RecordFault on the reloaded workbook should still report nothing, so the saved records stay consistent. The old expectation about series being regrouped by role goes away, because the load now keeps series as stored.